Analysing long monster AI code is slower than it should be. Every time the analyser takes a sub-range of the code lines it copies their line-number list, and line splitting and numbering do more work than needed. Analysis should be faster and report exactly the same line numbers as today.

Right now `CodeLines::mid` builds a new `number` list with `number.mid`, so each nested block copies its part of the line-number list again. I want every part to keep the whole list, which Qt's implicit sharing makes cheap to pass along, plus an `offset` for where its `text[0]` sits. Offsets add up through nested `mid` calls. `number_at` now checks `i` against `size()` (the text) and reads `number.value(offset + i)`, so an index out of range still gives 0. Any code that indexes `number` directly would now get whole-text positions, so I still need to check the callers and make sure they go through `number_at`.

The other costs come from the same path. `split_lines` uses a regex to find line breaks. I am replacing it with a plain scan that treats CRLF as one break and still drops an empty last line. When the else-if unfolding leaves the text unchanged, the numbers are simply `first_line + i`, so `line_numbers` is not needed. `line_numbers` itself can trim with `QStringView` to avoid copying strings. Tests should pin down that `number_at` after nested `mid` calls returns the right lines, that an out-of-range index returns 0, and how `split_lines` handles CRLF, a lone CR, U+2028 and a trailing break. They should also check numbering with and without else-if blocks.